When a tracking status answer arrives for the student or teacher side, the wizard has no proper way to tick or untick that side's "show tracking" box. The box should follow the answer exactly as if the user had clicked it, so the pages and the pano camera stay in step.

Today WizardCommandKeys offers only tracking_shown to read a side's show-tracking checkbox and stop_tracking_test to untick it. stop_tracking_test picks the student or teacher box inline and calls setChecked(false), trusting the box's own slot to send the stop and unlock the pages. Nothing lets a caller set the box to true, so a status answer saying tracking runs cannot reflect itself. The test works around this by reaching into the widget tree and calling setChecked directly.

I add a public set_tracking_shown(side, shown) that does the same side selection and setChecked. Going through the checkbox rather than calling startTrack directly keeps one path: the box's slot handles the start or stop (or the warning when there is no pano camera), exactly as a click. stop_tracking_test becomes set_tracking_shown(side, false). The header gets the declaration. The test should tick through set_tracking_shown, then check that the box is checked, that run_state is Running and that tracking_shown is true.